When the terminal report is written in Croatian, the note after a learner's name still comes out in English. Examples are which source was taken as which program, what was left out, and "handed in late". The rest of the line is translated, so the report mixes two languages. The note should read in the learner's language too.

Writer::person prints the name and folder. If person.note is not empty, it then prints the note through terminal_line and prose, but never through the translation in style_.words. So the note stays English even when a catalogue is set. The note is made of several parts joined by "; ". Each part is its own sentence, such as "krug.cpp taken as circle by its output" or "biljeske.txt is a link: left out". Passing the whole joined note to tr would only match the exact combination, so I split on "; ". I translate each part on its own and join the results again with "; ". With no words function the note is returned as it was.

The split loop has to handle the last part, where find returns npos. Clamping with min to note.size() covers that. It must also handle an empty note, which is probably never reached because person only calls this for a non-empty note. The catalogue needs entries for every note form, including ones that name files. Tests should check that a two-part note comes out translated part by part in the Croatian report. They should also check that each note form is known to the catalogue and differs from the English.